Several source files, this test file among them, do not match the project's formatting style. Includes are out of order, and some one-line constructors and wrapped signatures break the line-length and layout rules. The code should read as though a formatter had been run over it, so that later changes diff cleanly. Behaviour must not change.

In this test file, `<functional>` sits between the Qt headers instead of with the other standard headers. Sorted, it belongs after `<QTimer>` and before `<thread>`. The `RecordingDialog` constructor packs its initializer list and the `registerDialogTemplate(VERSION_TEMPLATE)` call onto one long line, where the style wants the body on its own lines. The same pass reflows other files as well: signatures that fit within the longer column limit join onto one line, the `IDCANCEL` and `default` cases in `ConfigureDialog::onCommand` go on single lines, and the `VERSION_TEMPLATE` aggregate gets one field per line.

I am changing only layout, not logic. The checks are that the test file still compiles, that every existing test still passes unchanged, and that running the formatter again over these files leaves them as they are.